The grid table paints selection wrongly. Any record the data controller marks as selected shows as selected, even when its view is not the grid's focused view, the grid has lost focus and should hide the selection, or only the focused record should show a single selection. Under InvertSelect the focused cell also gets the selection colours, when it should stand out from the rest of its selected record. I want the painted selection to follow the selection options, so that what users see matches the grid's real state.

Right now `TuiGridDataCellViewInfo::CalculateSelected` returns true for any record whose `GetSelected()` is true, with no further checks. A record that is not selected can still be drawn selected if its row is focused and either `CellSelect` is off or `InvertSelect` is on and the cell is the focused cell. That last rule is backwards. Inverting should make the focused cell stand out from the highlighted record, not paint it in the selection colours. The code also ignores which view the grid has focused, `MultiSelect`, and `HideSelection`.

I plan to make a selected record the starting point, then apply these checks in order. The view must be the grid's `FocusedView()` unless `MultiSelect` is on. `HideSelection` removes the highlight when the view lacks focus. Last, a new helper, `CanShowSelection`, decides per cell. Under `InvertSelect` every cell except the focused one shows the selection. Otherwise the focused record shows it, or every selected record does under `MultiSelect`. Keeping the per-cell rule in its own helper keeps the view-level gates apart from the cell-level rule. The new code needs `uiCustomGrid.h` for `Grid()` and `FocusedView()`, and a forward declaration of the options class in the header. One consequence is that a focused but unselected record no longer paints as selected. That is probably right, because focusing a row likely selects it through the data controller, but I should confirm it.

The painter test fills four records, makes the view the grid's focused view, and focuses row 1 with `CellSelect` and `InvertSelect` off. It then checks that every cell in row 1 is `Selected()` and painted in `GetSelectionParams` colours, while row 2 keeps content colours. It samples the top-left pixel of each cell's content bounds, which lies in the editor margin. Next it turns on `InvertSelect` with column 0 focused. Cell 0 must be the focused cell and not selected, and cell 1 must stay selected. The test probably also depends on `HideSelection` being off, since the window may not have focus, so I need to check that option's default.